Runs are now judged against limits, set either in the station's settings file or in a limits file passed on the command line. The archived run record does not keep those judgements. Once a run is stored and read back, nothing shows which measurements were checked, what bounds and marginal band they were checked against, or whether each one passed, was marginal or failed. If the limits change later, an old run can no longer be explained. The archive should keep each judgement with the limits it used. Records made before limits existed must still load.

The record's JSON conversion currently writes the identity fields, journal, report, steps and a measurements object. It reads them back through helpers such as ReadLines, ReadSteps and ReadNumber. Any malformed part makes RunRecordFromJson return nullopt. TRunRecord now carries a Judgements vector. Each TJudgement holds a measurement name, a value, optional low and high bounds, an optional marginal band, and a TJudgementResult. The conversion knows nothing of this vector, so judgements are lost when a run is archived. The failing-checks list relies on Judgements to name a measurement that fell outside its limits, so losing them also loses those checks.

I will write the judgements under a "limits" key as an array of objects. Optional bounds go through the existing Optional helper, and they are read back with ReadNumber, so absent bounds round-trip as nullopt in the same way measurements already do. The result is stored by name, using JudgementResultName and JudgementResultFromName, which probably come from the limits header that the file will now include. A stored name stays readable even if the enum order changes. I write the key only when Judgements is non-empty. That way a run without limits produces the same JSON it did before, rather than gaining an empty array.

On reading, a missing "limits" key means no judgements. That follows how ReadSteps treats records from before steps existed. A key that is present but is not an array makes the whole record unreadable. So does an entry whose measurement is not a string, whose value is not a number, or whose result name is unknown, because a half-understood judgement would misreport why a run failed. The bounds themselves are not validated beyond what ReadNumber does.

The archive test should set judgements on the passed and failed runs. One should be marginal, with a low bound and a higher marginal edge but no high bound. Another should be failed. The test checks that both come back intact. It should also take a stored record, drop "limits" along with "steps" and "measurements", and confirm that it still loads with an empty Judgements.